The test-support struct that describes a synthetic DICOM object for tests is called `DicomSpec`. The name suggests a specification of the DICOM standard, or a schema, not a bundle of fields for one generated test object. This misleads readers of the many tests and of the generator tool that build these objects and pass them to `WriteDicom`. Rename it to `TestObject` so its purpose is plain at every use site. Behaviour must not change: every test should build the same objects, write the same files and check the same things as before.

The shared test-support header declares `struct DicomSpec` in the `testsupport` namespace. It sits next to `SopKind` and `Xfer`, and it holds fields such as kind, transfer syntax, patient name and ID, UIDs, rows, columns, bits allocated and an `extra` keyword map. `WriteDicom(const DicomSpec&, path, error)` takes it and writes one file. The test files and the command-line generator create a value, set a few fields and call `WriteDicom`. The generator also copies the value per instance. Nothing about the type is wrong except its name. "Spec" reads like a reference to the standard, when the struct really describes one fabricated test object.

I will do a plain rename, and I will not keep `DicomSpec` as an alias next to the new name. An alias would leave two names for one concept. The uses are all inside the test suite and the generator, so moving every caller together is cheap. I am keeping the struct's layout, defaults and field names as they are. Changing them would turn a naming cleanup into a behaviour change. `WriteDicom`, `SopClassUid`, `SopKind` and `Xfer` keep their names, since those already say what they are.

Several places have to change together. The declaration and the `WriteDicom` prototype in the header, and the `WriteDicom` definition, all change. `MakeStudySet` builds objects in a loop, and there is the generator's `main`. Some files import the name with a `using testsupport::DicomSpec;` declaration, and that declaration must change too, or the build breaks. In this file, `WritesWhatWasAskedInEachTransferSyntax` uses it for the per-case object and for its `bad` and `unknown` objects. `BenchmarkSizedImageIs512KB` and the shared-peer and private-peer tests use it as well. Other test files spell it fully qualified as `testsupport::DicomSpec`, and those need the qualified new name. I still need a project-wide search for any leftover mention, including comments and other helpers that are not among the places I have listed.

No new test is needed, because the existing ones already pin the behaviour. `WritesWhatWasAskedInEachTransferSyntax` still checks each transfer syntax and bit depth. It also checks that `bitsAllocated = 12` is rejected and that an unknown keyword in `extra` fails with an error. `BenchmarkSizedImageIs512KB` still checks the size of a 512×512 image. The rename is complete once everything compiles and these tests pass unchanged.